Leaving a match through Pause and then Main Menu in the middle of a spin leaves things running behind the menu. The wheel or the close-up wheel can keep turning and fire its end. A round timer can still run out and open a window over the menu. Sound triggers can still call back, and the computer contestant can keep acting. When the next match starts, it can look different from how the first one looked at the same moment. Leaving should freeze the match completely, whatever moment it is left at, so the next match starts clean.

Right now ExitToMainMenu leaves the paused match, opens the menu screen, stops every sound, and then calls a local helper, StopMatchTimers. That helper runs the screen set's StopAllTimers plus a hand-kept extra list: the free-spin prompt, failed-solve, idle, zoom-hold and mystery timers. Three things are left untouched. The wheels (wheel, zoomWheel, bonusWheel) are never stopped, so a turning wheel can still reach its end. Sound-trigger watches stay in place: the outro trigger, the mystery cues, and each seat's ten-thousand-down and mystery-win-down cues. The AI also stays in whatever code it had. The menu is opened before the timers are stopped, and the pause is let go, so the round can run frames in between.

I want one RoundController::StopMatch that owns all of this. It calls StopAllTimers. It stops each wheel where it stands, without its end, through a new ops->StopWheel. It clears each of those sound watches by passing nullptr, sets the AI to AI_TOSSUP_WATCH as the resting state, and sets paused. The timers the helper added by hand go into StudioScreenSets::StopAllTimers instead, so every caller stops the full set rather than just the exit path. That means adding idleTimer, failedSolveTimer and freeSpinPromptTimer; zoomHoldTimer and mysteryTimer are already in the list. StopTimer becomes static so the lite screen set can pass it as a plain function when it stops its own timers. ExitToMainMenu then calls StopMatch first. After LeavePausedMatch it sets paused back to 1 so the round stays held while the screen closes, and it opens the menu last. I'm assuming the next match's puzzle clears paused; that still needs a look.

A test should leave through Pause and Main Menu at each stage of a spin: during the delay, while the wheel turns, while the close-up turns, and with both at rest. After each exit, no window may open over the menu, no round timer may be running and no wheel may be turning. The next match's screen controls must also match the first match's flags and positions at the same moment.